A Wi-Fi fetch currently delivers the whole received payload as an in-memory buffer. A large pack can then exhaust memory on the receiving side. The received payload should land on disk instead, so the terminal path can keep large transfers off the heap, and callers can read it back only when they need it.

The terminal's TerminalWifiEvents class receives a fetch outcome as Result<wifi::PayloadBuffer> through received(). It keeps that outcome in received_, and take_received() hands it back as std::expected<wifi::PayloadBuffer, std::string>. The whole payload therefore sits in memory until the caller is done with it. I am switching the WifiEvents callback to deliver a SpoolFile. Every implementer has to follow the new signature: this header and its source, the channel events in the window state, the test recorder, and the benchmark's Events. I'm not keeping a buffer variant alongside it, because the point is that nothing forces the whole payload into RAM.

The window path still needs bytes. It reads the spool with read_all, capped by pack::available_memory(), and reports an error if that fails. Whoever calls take_received() on the terminal side probably needs a look, since it now gets a file rather than bytes. The tests should pin down that the spooled payload matches the sent bytes exactly, including after connections break and resume. They compare by read_all and by the blake3 hash.